The frequency editor misbehaves in several ways. When it opens, the fields still hold whatever they showed last time, yet typing edits channel 1. Name and type fields accept any length and any character, so the field can show text the record never stores. A half-typed or out-of-range frequency is written straight into the table and its list line. Edits also never mark the database as changed, so no save prompt appears. The fields should always show the record being edited, hold only what a record can store, refuse invalid frequencies visibly, and flag real changes as unsaved.

Today `FormShow` rebuilds the list and sets `SelectedChannel` to 0, but never touches the fields. Only `ListBox1Click` fills them. So after reopening, the name, type and frequency boxes show the previous session's channel, while every keystroke lands on channel 1. The fix is to move the filling code into one helper that both `FormShow` and `ListBox1Click` call. On open the fields then show channel 1's record, and the test for showing the dialog should now expect "118.000" rather than the blank mask. Filling uses `setText`, which does not raise `textEdited`, so filling alone still changes no record.

`Edit1` and `Edit2` are bare `QLineEdit`s. A user can type eight characters and see eight while `FixedSixText` quietly keeps six, and characters outside Latin-1 are mangled by `toLatin1`. I'll build both fields through one small factory. It caps the length at the record's text capacity and adds a validator that only accepts code points 0x00 to 0xFF. What the field shows is then exactly what the `.dat` record holds. I prefer stopping the input at the field over trimming it on the way into the record, because trimming is what causes the mismatch today. Characters with no key of their own, like Ω or É, need a test that sends the raw text through the field: Ω has to be rejected, É kept, and typing must stop at six.

`MaskEdit1Change` currently stores whatever `FreqFromFieldText` returns, which is 118000 whenever a position is blank. Deleting one digit therefore rewrites the record and its list line to 118.000. Any complete value is also accepted, a minus sign included. I'll have `FreqFromFieldText` return an optional that is empty for a half-typed field or anything outside the tunable band (108000 to 136975 kHz). When it is empty, the change handler marks the field invalid and returns, so the record and its line keep the last valid frequency. The mask edit needs a way to show that mark, such as a red look, and a way to query it for tests. The fill helper should set the mark from the stored value, so a loaded out-of-band frequency shows red at once.

Nothing in the editor sets `FreqDbDirty`, so the save-changes question elsewhere can never fire for edits made here. All three change handlers will build a modified copy of the selected record and hand it to one `Store` method. `Store` returns early if the copy equals the table entry. Otherwise it writes the copy, sets `FreqDbDirty` and rebuilds the list line, which replaces `RebuildLine`. The equality check matters: clearing and retyping the same text, or an event that changes nothing, must not mark the table unsaved. I still need to check that `FreqRecord` has an `operator==` and add one if not. The header also needs to include `freq_database.h` for the record type and describe the dirty flag in its class comment.

The command-level tests are affected too. Open now shows the loaded channel 1 in the fields, so the test's typed name is appended to what the file already holds. Tests that build a saved file should write it directly, not by poking `FreqTable` and saving, so they leave no dirty state behind.

The tests should pin down these things:
- Showing the dialog fills the fields from channel 1, with no invalid mark.
- Selecting a line changes no record and leaves `FreqDbDirty` false.
- Typing a name sets the dirty flag and updates the line.
- The name field takes only Latin-1 and at most six characters.
- A half-typed or out-of-band frequency is marked and never stored, while a valid retype is stored and clears the mark.